While "XRechnung validieren" runs the external validator, the window is held behind a modal progress dialog with its own "Abbrechen". This is unlike the other long commands, which run as background jobs and leave the window usable. The validator should run the same way those jobs do. The job's own "Abbrechen" should stop it, the time limit should still end it, and the report or message should appear once the run is over. That way validation matches the rest of the window and no longer blocks input.

Today runValidator builds a QEventLoop and a modal QProgressDialog labelled "Validierung läuft …" with an "Abbrechen" button. It wires QProcess::finished, errorOccurred, the dialog's canceled/rejected signals and a QTimer for the time limit into that loop. Tests reach in through ValidatorRunHooks::progressShown, which hands them the dialog. All of this ties the run to the GUI thread and its event loop, so it cannot be a job on a worker thread like "Speichern" or "Laden".

The plan is to make the run a plain blocking function usable on any thread. It waits for java to start, then waits in short steps, asking a `stop` callback until the process ends, stop returns true, or the time limit passes. It returns a ValidatorOutcome with started, cancelled, timedOut, crashed and exitCode. The hooks become a single `start(run, ended)`. The window hands `run` to its job runner with the job's "Abbrechen" as `stop`, and calls `ended` back on its own thread. Without a `start`, both run inline and only the time limit stops the run.

The test drops the QProgressDialog, QPushButton, QThread and QTimer includes. In hang mode it supplies a `start` that calls `run` with a stop that answers true once the fake java has written its pid. It expects the outcome to be started and cancelled but not timed out, and passes the outcome to `end`. It then checks that `end` was reached, that stop was asked at least once, that the pid is gone, and that only the confirmation text appeared.